Everything the web UI reads from a workspace (the manifest, pages, assets) is read in full, whatever its size. A huge file then costs all that memory and still fails, because the web view takes a reply as one JavaScript string with a bounded length. Reads for the web UI should refuse an oversized file up front with a clear error. Asset links that point outside the workspace must stay refused.

Today open_workspace and read_page read the manifest and pages with read_text_file, and read_asset calls check_within_workspace and then read_binary_file. None of them has a size bound, so a large file is loaded completely before anything notices that the reply cannot reach the web view. The header now sets max_read_bytes to 1 GiB, with the reasoning that even base64-encoded this stays under the 2^31 - 1 character string limit. I want every web-UI read of a workspace file to go through one place that enforces that limit before allocating anything. I don't want a size check copied into each caller.

So I am adding read_workspace_text and read_workspace_bytes, which take the workspace path and the file. read_asset's separate confinement check moves into the bytes helper, so the rule about links to files elsewhere lives in one spot and manifest and page reads get the same treatment. The archive code reads with its own zip entry limit because its data never goes to the web UI. Tests should cover three things: a file just over the limit is refused, and one at the limit is not. An asset path outside the workspace still fails. The manifest, an existing page and an ordinary asset read as before, and a missing page still yields an empty string.